The surface palette test for inserting several nodes in a row assumes each one lands at the end of the surface. Each insert selects the node it creates, and the next insert goes where the selection says. The test should spell out the no-selection case it means to check.

Right now InsertGoesWhereTheSelectionSays calls model.insert three times back to back, for "Card", "Card" and "Text". It then expects the top-level children to end in card, card-2 and text, and expects host.selected to be just "text". That last check shows insert leaves the new node selected. So from the second call on, the model probably sees the previous node as the selection and places the next one relative to it, not at the end. The test then relies on a placement it never sets up.

I want to keep the scenario the expectation describes: with nothing selected, each insert appends at the end. So I clear host.selected before each insert, in a short loop over the three type names, with a comment saying why. The other option is to rewrite the expected list to match chained placement. I reject it because that tests a different rule and drops the end-of-list case. The final selection check still holds, since the last insert selects "text".